Opening the 3D presentation config panel quietly changes the record it shows. The geometry and light values are snapped to their scroll bars' whole positions. A Z scale of 12.55 becomes 12.5, a tilt of 45.5 becomes 45, and an angle left by a drag becomes a whole number, so the next save writes something the user never chose. The panel should show each value exactly as the record holds it, with the bar standing where the value lies. Changes made elsewhere, such as a drag in the 3D view or a file read, should show at the panel's next tick.

Today LoadSteps builds a bar step for each geometry, light and material edit. It multiplies the fitted float by the inverse of the bar's scale in single precision, truncates that to an int position clamped to the range, and uses ScrollText of that position as the edit's text. The text is therefore the whole position times the scale. When the panel reads it back, the record ends up holding tenths for Z scale and whole angles. The cause is that a bar position is an int and the text is derived from it. The loss is built into ConfigLoadStep having an int position.

I will make position a double and keep -1 for the line edits, which have no bar. The text will come from the value itself through EditValueText, now using ShortestFloatText, so 12.55 reads back as 12.55. The bar stands at BarPosition, which may lie between two steps. BarPosition's old tolerance of 1e-9 against the double quotient is too tight for float fields: 0.3f divided by 0.001 is not within 1e-9 of 300. A value left off its step would then make ScrollStep land wrongly. So a value counts as whole when the float of whole times the scale equals the float of the value. I am not rounding the value to the grid because that is exactly the loss I am removing. LoadSteps can then loop over the edits in order and stop listing them by hand.

The panel also needs to notice changes made elsewhere. I will keep a shown record: the edit values brought into range plus the colour-source image name. That needs defaulted operator== on ConfigPanelValues and on the new struct. A tick that finds a different record shows it again. The panel's own writes must not trigger a reload that wipes what the user is typing. So NoteEdit feeds TakeChanges with before and after, and the shown state absorbs only the fields that changed. Anything changed elsewhere in the meantime still counts as unshown.

Tests should cover values off the grid (12.55, 30.37, 45.6, 57.300003, 0.1255, 0.069) and ones on it (12.5, 0.3, 1000, 0.747). Each should check that the text matches, that showing the record leaves the field and light position identical, and that the bar position times the scale is near the value. A line step left or right should reach the neighbouring whole positions. Line edits should still give "%.0f" text and position -1.